The GIF code has no shared, device-independent way to get at a bitmap's rows in a chosen pixel format, or to build one from rows written in memory. Today each place does its own conversion through the bitmap's own scanlines. An 8-bit bitmap built that way probably does not carry just the palette's colours, so reading it back gives a colour map bigger than it needs to be. I want a single way to read rows, write 8- or 24-bit rows that carry only the palette's colours, and produce a bottom-up, 32-bit-aligned header and pixel copy for export. The frame accessor is renamed to `GetBitmap()`, and callers must use that name.

Right now the reduction code reads pixels by copying the bitmap, forcing the copy to pf24bit, and walking its ScanLine rows. The frame rendering paths, DirectBitmap and DitheredBitmap, probably each set up their own TBitmap. Nothing produces a device-independent header-plus-bits copy, so there is no common way to size and fill one for export. When an 8-bit bitmap gets its format through the bitmap itself, I suspect its colour table is not limited to the palette's colours. A later read into a colour map then likely picks up the extra slots.

I'll add a small TDIB base class with a reader and a writer. The reader sets the bitmap to the requested format and hands out its own scanlines. The writer keeps its header, colour table and pixel bytes in its own buffers, with rows bottom-up and the stride from DibStride. UpdateBitmap then gives all of it to the bitmap as a BMP file image. I prefer this over setting pf8bit and writing through ScanLine, because the writer declares only the palette's entries, capped at 256. With no palette it declares the colours a new 8-bit bitmap gets. After UpdateBitmap the writer holds no image, so a second call must not hand over stale data. Alongside this I'll add InternalGetDIBSizes and InternalGetDIB to size and fill a bottom-up copy, returning false when the bitmap can't be read.

For edge cases, the writer accepts only pf8bit and pf24bit and throws sInvalidPixelFormat otherwise. FormatBits maps pf1bit, pf4bit, pf8bit and pf24bit and throws for anything else. A width or height of zero or less throws sBadDimension. GetScanline(Row) has to map top-down row numbers onto bottom-up storage, so row 0 lands at the end of the buffer. Stride padding matters for odd 24-bit widths. The colour table entries need their reserved byte set to zero. I'll write the header fields with little-endian Put16/Put32 helpers rather than casting a struct over the bytes.

Other pieces move with this. TGIFSubImage::Bitmap becomes GetBitmap, mostly so it reads as an accessor that may build the bitmap rather than a plain field. Its callers change with it: LoadFromStream when rendering on load, TGIFImage::Bitmap when it assigns a single full-size frame, and the reduction benchmark. TGIFImage::Bitmap itself keeps its name. A NewFrameBitmap helper gives DirectBitmap and DitheredBitmap one place to set up the frame's bitmap. TrueColorCopy becomes Copy and no longer sets pf24bit itself, so the caller's bitmap stays untouched; the 24-bit rows are meant to come through a reader on the copy. The new error strings sNoDIB, sOutOfMemDIB and sDIBCreate get definitions. sScreenBadColorSize and sImageBadColorSize are declared too, and I still need to check where they are defined and used.

Tests should pin down several things. An 8-bit writer with a small palette should give a bitmap whose colour map has exactly that many colours. Pixel values should survive a round trip through UpdateBitmap and a reader, with the top row staying on top. Stride should be aligned for widths like 1 and 3 at 24 bits. Bad formats and non-positive sizes should throw the right messages. InternalGetDIBSizes should agree with what InternalGetDIB fills. Dithered and direct frame bitmaps from GetBitmap should match what they produced before.